The networking source file is still an empty placeholder, so the TCP socket, server and client classes declared in the network header have no working code and the server and clients cannot talk to each other. It needs a working POSIX implementation: a listener on a port that takes both IPv6 and IPv4 clients, a client that connects by host name or address, full sends and receives, and a receive with a time limit. A dropped peer must not crash the process, and a caller must be able to tell a time-out from a broken connection.

Right now the file holds only a comment, so every member of TcpSocket, TcpServer and TcpClient declared in Network.h is missing. I need to fill them in for POSIX sockets. initialize and deinitialize have nothing to do there and can just return true. alive() can ask getpeername whether a peer is attached, and close() closes the descriptor once and marks it INVALID_SOCKET.

The core piece is wait(). select would be the obvious choice, but a descriptor at or above FD_SETSIZE cannot go into an fd_set, so I use poll on a single entry. poll takes an int timeout while the API passes unsigned long milliseconds, so I compute a steady_clock deadline, clamp the remaining time to INT_MAX, and loop. That loop also handles a zero return that comes before the deadline and an EINTR. A msecs of 0 means wait with no limit. POLLNVAL counts as an error. A hang-up or error counts as readable, because the following recv will report it more precisely.

send loops until every byte is out, retries on EINTR and passes MSG_NOSIGNAL so a vanished peer cannot kill the process with SIGPIPE. The untimed receive uses MSG_WAITALL, but it still loops, because a signal can cut that short. The timed receive has to carry a contract. On a time-out it logs "Timeout in receive", sets msecs to 0 and returns false. On a closed or failing socket it returns false and leaves msecs at the time that was left when that pass began, which is not zero. That difference is how the caller separates the two cases. Between passes I subtract the elapsed milliseconds. A zero msecs on entry falls through to the blocking receive. I read with MSG_DONTWAIT and define it to 0 where it is missing. That is acceptable because the read only happens after wait() has seen data. EAGAIN, EWOULDBLOCK and EINTR simply lead to another pass.

For the server I open one AF_INET6 socket with IPV6_V6ONLY cleared, so IPv4-mapped clients come in through the same listener, and set SO_REUSEADDR so a restarted server can bind again at once. The listener is made non-blocking so that an accept after a connection has vanished fails rather than hangs. Because of that, the accepted socket is set back to blocking, since some platforms pass the flag on. A second open_port on an open socket fails with a log message. accept waits first, uses accept4 with SOCK_CLOEXEC, and discards a socket that is not alive.

The client resolves with getaddrinfo using AF_UNSPEC and tries each candidate in turn. Each failed socket is closed straight away, and a small RAII guard frees the result list on every return path. Both sides set TCP_NODELAY, because a message goes out in several small sends and otherwise each later send waits on the peer's delayed acknowledgement. All sockets are created with SOCK_CLOEXEC. Some of these calls are Linux-specific (accept4, SOCK_CLOEXEC as a type flag, MSG_NOSIGNAL), so the build targets probably still need a look.

Tests should use loopback. One should check that a client connecting to "localhost" reaches a server from open_port, whichever address family the name resolves to, and that data sent arrives whole. A timed receive with no data should return false with msecs at 0. A timed receive after the peer closes should return false with msecs not 0. A send to a closed peer should not end the process. Calling open_port or connect_to a second time should fail, and accept should return null when its time limit runs out.